The TMDB cast readers, one for a title's cast and one for a person's films, are private helpers inside the content repository. The shared hostile-input test cannot reach them. It checks every reader of network data against one corpus: each must return without crashing, take time linear in its input, and let a bad item cost only itself. Today one malformed cast entry throws away the whole list. I want both readers held to that same contract and callable from tests, while the repository keeps answering as it does now.

Today castFromJson is a template in the file's anonymous namespace, instantiated for CastModel and CastMovieModel. It reads the body with jsonKeepingNumberText so that vote averages keep their written form. If that reader refuses but Qt's own reader still sees an object, as with a number like "1.", it returns an empty list. It returns nothing at all when the answer is not an object. A missing or non-array "cast" gives an empty list. Any entry that is not an object, or that Model::fromJson rejects, also gives an empty list, so one bad entry discards every good one.

The cause is partly visibility and partly that all-or-nothing rule. The hostile corpus test has to call each reader directly. It expects that the good items on both sides of a bad one survive, and the current code breaks that. I plan to move the reading into its own unit under repositories/content, next to json_salvage and program_guide, and have the repository call it.

I could export the template as it stands, but that would put the Model parameter and the QJson internals in a header for just two concrete uses. Two named functions, castMembersFromJson and castMoviesFromJson, keep the header small and make clear which model each builds. Both keep the optional return. findMovies passes the std::nullopt versus empty distinction up to its caller. getCasts collapses it with value_or into an empty list. Both calls stay inside runOnWorker, because a cast list can hold 100,000 entries. The worker lambdas still move the body in, so the large buffer is not copied. Going by the program guide's treatment of its listings, the new unit should probably drop each bad entry alone instead of emptying the list. How much to salvage from answers Qt refuses outright still needs a decision.

The tests should register both readers in the hostile corpus with items built from "id" plus a title field. A bad item in the middle must cost only itself. A non-object answer must yield nothing, and an object without "cast" must yield an empty list. The "1." number case must still give an object without films. Each reader should also be checked for linear time at full size against a quarter size.